Every sync of the shared history sync file appends to it, and the file is emptied again at each checkpoint. Because each sync changes the file's size, `fdatasync` has to commit the file's metadata every time, which forces a file-system journal commit on every sync. That is the very disk traffic this log exists to avoid. The file should keep one fixed size, and each sync should rewrite only a few sectors inside it. Crash recovery must keep working: whole lines get put back into their journals, and torn writes are ignored. Files already on disk in the current append-only form must still be replayed once.

Today the file is opened with `O_APPEND`. Each sync either appends the line through the page cache, or, when `m_direct` is open, rewrites the last partial sector (`m_tail`) plus `m_pending`, padded with newlines to a 512-byte boundary, and then calls `fdatasync`. `m_size` grows until a checkpoint truncates the file to zero. The `checkpointBytes` threshold, a flush, or a fold's end can each trigger that truncation. Replay scans the file for newline-separated lines. Both the growth and the truncation change the file's size and blocks, so no sync is a pure data write.

The file should instead have one size, `ringBytes`, and be laid out as a ring of sectors of `sectorBytes` each. The file is made by writing every byte of it and then calling `fsync`, which is a one-off metadata commit. Later syncs only overwrite sectors that are already allocated. Merely extending the size with `ftruncate` would not be enough, because a later write could still have to allocate blocks. The text in the new header comment explains this so the next reader doesn't simplify it back.

A sync becomes a batch: the pending lines cut into payloads, each with a 32-byte header. The header holds a magic value, an FNV-1a check over the rest of the header and the payload, the sequence number, the epoch, the index, the count and the length. A batch counts only when all `count` sectors with its sequence are present and check out. That handles a torn multi-sector write.

Stale sectors from older laps of the ring are separated out by epoch. A checkpoint writes an empty batch at sector 0 whose epoch equals its own sequence. Replay takes the epoch of the newest complete batch and keeps only the batches of that epoch with a sequence at or above it. `m_sequence` is recovered as the maximum sequence seen, so numbering keeps rising across runs. `readSector` rejects an epoch of zero or one above the sequence. A full ring simply forces a checkpoint. A single line larger than `batchCapacity` is refused, so its journal syncs it itself. A pending buffer that would overflow a batch is synced first. If the checkpoint's ring is still on its first sector (`m_next == 1`), it already is a fresh epoch and no write is needed.

Migration: any file whose size isn't `ringBytes`, or a file of that size with no sector of ours, is read as the earlier line form and replayed once through the shared `replayLines`. Then `checkpointLocked` calls `makeRing`. If the disk is too full for the ring, the file is truncated back to zero and `take` returns false because `m_ring` is unset, so the journals sync their own lines. Opening drops `O_APPEND`, and the direct descriptor opens only once the file is a ring. If a direct write is refused, the fallback goes through the page cache at the same offset instead of appending.

Elsewhere, the header needs `ringBytes` and `sectorBytes` public, the new members `m_ring`, `m_next` and `m_epoch`, and `checkpointBytes`, `m_size` and `m_tail` gone. Existing tests that expect size 0 after a flush must now expect `ringBytes`. The torn-line test should place earlier-form text in a sector no sync has reached, and that text must not be replayed. Tests should also pin down the following: a batch missing one sector is dropped, batches from an older epoch are not replayed, an old-form file is replayed and then becomes a ring, and the file's size stays `ringBytes` across many syncs and checkpoints.